When an extraction overwrites many existing files in prompt mode, the user is asked a plain Yes/No question for every single file, with only the file name to go on. There is no way to answer once for the rest of the extraction. There is also no hint of where the existing file is or how it differs from the archived copy. We want the overwrite question to offer "Yes to all" and "No to all", and to show the path, date and size of both copies. The answer should then hold for the remainder of that extraction only.

Today the GUI prompt object has askYesNo and askOkCancel, which both build a QMessageBox through the shared ask helper and return a bool. The extractor's mayReplace calls askYesNo with only "Replace existing file <name>?". A four-way answer cannot fit in a bool, so I need a new askYesNoToAll method returning a ToAllAnswer. The UserPrompts base probably needs a default that falls back to the plain Yes/No. The test double calls UserPrompts::askYesNoToAll when its scripted answers run out, and such prompts still get asked for each file. I still need to look at how that base default is written.

In the GUI I pass Yes | YesToAll | No | NoToAll to the existing ask helper rather than building a separate dialog. Inside ask, I give the two to-all buttons their own mnemonic captions, "Yes to &all" and "No &to all", so their access keys are distinct. Escape is the tricky edge: with two "No" buttons, QMessageBox's choice could be the wrong one. I set the escape button explicitly to plain No, so Esc means "not this file" and never silently declines everything. Escape, the close box and any unexpected result all map to ToAllAnswer::No.

On the extractor side, a to-all answer is stored in an optional that the rules point to, scoped to one extraction. Later files use that stored value before any prompt is asked, but an onPrompt callback still takes precedence. The question text gains the path plus the modification time and size of both copies. Tests should pin the button-to-answer mapping, Esc giving No, the button captions, and that to-all answers last exactly one extraction.